When the connection to the database server breaks while a save is committing, the program cannot tell whether the save took effect. The clerk gets an error even when the save stood, or when it could simply be run again. A save cut at its commit should end with exactly one copy of the data and no message to the clerk.

Today ConflictError knows three kinds: Serialization, Duplicate and Rule. The transaction runner rolls back on a ConflictError and reruns the work only when it is outermost, the kind is Serialization, and attempt is below RetriesOfAConflict. Everything else is rethrown. A commit lost with the connection therefore surfaces as an error, and the code has no way to separate "not committed, safe to redo" from "committed, answer lost".

The engine will learn the transaction's number before the commit and ask the same server afterwards what became of it. When the transaction is known not to have committed, it needs a distinct signal, so I am adding a Lost kind and updating the class comment. The runner reruns a Lost transaction only while attempt is below 2, not up to the serialization limit: a second loss in a row points to a real outage rather than a race. Only the outermost transaction retries, as now.

The test should cut the connection once before the commit and once after. It should expect two runs in the first case and one in the second, with a single row either way.